When the current directory is longer than 260 characters, the working-directory lookup returns an empty string. Settings files are saved relative to that result, and "VELK" falls back to it, so they end up at the file-system root. Any length should be read in full, with "" returned only when the directory truly cannot be read.

Today GetWorkingDirectory calls getcwd into a fixed array of MaximumWorkingDirectoryLength + 1 characters (260 + 1). A longer path makes getcwd fail, and the function returns "". Callers build settings file paths from that result; the frame destructor, for example, saves settings into the working directory. With an empty result those files resolve against the root. The 260 limit comes from another platform's design and is meaningless here. Instead of growing the buffer in a retry loop, I'll call std::filesystem::current_path with an error_code, which handles any length and returns "" only on a real error.

The public constant goes away. The header comment needs rewriting, and the include of array gives way to filesystem and system_error. The boundary test that used the constant gets replaced by one that nests four 200-character directories, enters that path, and checks the whole string comes back, over 800 characters.